The custom preset controls on both equaliser pages, Surround and Stereo, do nothing. The five custom slot radio buttons, Add, Copy, Save, Reset, the delete prompt and its confirmation, and the rename field are all empty handlers. Users cannot pick, create, copy, edit, save, delete or rename custom presets. Those presets should work on both pages in the same way and persist to the headset's user file. A file that holds more than five presets for one mode must never produce more than five usable slots.

Right now every custom-slot handler in the window does nothing. The preset store already has pieces of this. It fills the per-mode slot arrays from the user file, it tracks state, custom id and custom count per mode, and it has a private non-const modeSelection that maps "Surround" or "Stereo" to those fields, with factory and custom state codes 101/102 and 201/202 and id bases 20 and 40. There is no API the window could use to select, load, add, store or remove a slot. fillSurroundCustomSlots also stores whatever count fillModeSlots returns, so it is not clamped to kCustomSlotCount.

I plan to give the store a small per-algorithm API instead of letting the window reach into m_surroundCustom, m_stereoCustom and their counters. That way both pages share one code path, and the window only chooses the page and the slot number. The API covers: the used count; the selected and the shown slot; a read accessor; loading a slot's gains; adding a "New Equalizer" slot, which returns 0 when all five are used; storing a name and gains and then rebuilding the mode's entries in m_listCustomParam after the other mode's entries; finding and removing a slot's entry, which returns -1 when it is missing; shifting slots up on delete; and dropping the used count, which clears the selection once none are left. Several of these are const, so modeSelection needs a const overload. The ModeSelection struct moves into its own header, and the count gets clamped with std::min.

Edge cases to cover: slot numbers outside 1 to the used count must move nothing; the last used slot must be emptied after a shift; deleting the final slot must clear the selection; and the list must keep one mode's entries from touching the other's. The end-to-end tests should pin down the user file's per-algorithm names and their order. They should also check that unknown keys such as "extra" are kept, and that the SetPEQ frame pairs carry the right preset number and gains.